Dragging the map to pan feels sluggish and jerky on large drawings. Each mouse move seems to trigger a full redraw of the whole picture before the next move can be handled. While the mouse is dragging, the picture should follow it at once. The last complete drawing should appear shifted by the distance dragged so far, with the newly exposed area shown in the background colour. One full redraw should happen when the mouse pauses, and another immediately when the drag ends. Also, after the window is resized, the plan-to-screen transform should use the picture's new height.

Today the widget keeps a lasting RGB32 image, `immagine_`, and an optional transient overlay, `volatile_`. Drawing goes through a painter that is opened lazily and kept open until the image is shown, cleared or resized. `Disegna` paints on the lasting image when persistent drawing is on, and `resizeEvent` copies the old picture into a new one of the new size. Nothing here handles panning. A pan therefore probably means moving the view and running the full redraw on every move, which costs too much on a big map. Separately, `FrmMain` assigns `Piatt.Ctrl_Vid` directly. The transform counts plan y from the picture's bottom edge, so `Vista.AltezzaVideo` has to follow the widget's height, and nothing here keeps it current after a resize.

My plan is to show a shifted copy during the drag. When the first move arrives, I keep the complete drawing aside as `base_` and build the shown image from it, offset by the total shift since the drag began. Every later move re-translates from that untouched base rather than shifting the already shifted picture. Shifting the shifted picture would wipe out content whenever the drag went out and came back. A single-shot timer, `attesaPan_`, set to `PausaPan` (120 ms), queues one real redraw, and the end of the drag stops the timer and redraws at once. I could draw with a QPainter at an offset, or scroll the widget, but scrolling would let the lasting image drift away from what is shown. A row-by-row fill plus `memcpy` is simple, avoids setting up a painter, and keeps the cached painter out of the swap; I still call `FinePittore` first.

To avoid allocating a full-size image on every drag, I keep a spare buffer, `riserva_`. When a shift starts, the current picture becomes the base and the spare becomes the shown image. `FineSpostamento` hands the base back as the spare. Any real drawing must end the shift first, so both `Pulisci` and `Disegna` call it when persistent drawing is on, and `immagine_` belongs to the drawing again. The shown image still holds the shifted picture at that point. That seems fine because the redraw probably clears the picture first, but I should check.

Edge cases matter here. The accumulated shift can grow beyond the picture's size, so I keep it in `long long` and clamp the destination columns to [0, w). Rows whose source falls outside the picture, and cases where the column range is empty, are filled entirely with background. On a resize I end the shift and drop the spare, because its size is now wrong. `MostraSpostata` also reallocates whenever the spare's size or format does not match the base. The overlay is cleared on each shift because it refers to the old position. If `PanVista` reports no movement, nothing changes and no redraw is queued.

Other pieces change too. The header gains `QTimer`, the new members and the public pan calls. `FrmMain` calls `Installa()` instead of assigning `Piatt.Ctrl_Vid`, and `resizeEvent` updates `AltezzaVideo` only when this widget is the installed one. The painter in `resizeEvent` goes into its own scope so it finishes before the image is replaced. Whichever mouse handlers drive the pan still need a look, to make sure they call the move and end hooks.

Tests should check the following:
- A pixel at (x, y) of the shifted picture equals the base at (x − dx, y − dy), and the exposed band is background.
- Two moves accumulate relative to the base.
- A shift larger than the picture gives all background.
- `RidisegnoInAttesa` is true after a move and false after the drag ends.
- Exactly one redraw runs after a pause.
- Drawing after a shift ends the shift.
- A resize refreshes the height the transform uses.